On a start against an embedded database that is already up to date, the upgrade may build an index and then drop it again. That leaves the schema looking unchanged while it is still being touched on every start. A second start should change nothing in the schema at all, and the startup test should prove that.

The startup test already compares a schema dump taken after the first start with one taken after the second. A dump only shows the final state. If a later step drops an index that an earlier step in the list creates, both dumps come out the same, yet the index is built and dropped on every start. SQLite bumps PRAGMA schema_version on each schema change, including a create followed by a drop. So I record that value after the first start, before dm.reset(), and expect the same value after the second start. That catches churn the dump cannot see.

This check only covers the embedded file. The server side needs its own guard, probably in the upgrade tests, to make sure a second start sends no schema-changing statement. The step list should also be checked so that nothing it makes is later dropped. The new index on FTODEMEMAKBUZUDETAIL raises the expected counts, so those tests need updating too.